The drawing text table (every single-line or every multiple-line text of the open drawing as one HTML page) holds all of its rows as text in memory until the page is written. Only at the end does it write them out in slices. For a drawing with a hundred thousand texts, that costs several times the page's size in memory. The listing should use far less memory on large drawings and still write exactly the same page: every row in order, every character whole, including characters written as surrogate pairs.

Today each row is built as table mark-up in a string builder. At the end, WriteInSlices hands the text to the LineWriter in 1 MiB slices. It adds a character when a slice would end on a high surrogate, so a pair is never cut. This keeps the 8-bit form from existing whole beside the text, but the full text in UTF-16 still sits in memory while the rows are made. The rows cannot go straight to the page, because the title comes first and needs the row count, which is only known after the last row.

My plan is to encode each piece as it is appended and keep only bytes. A small pending text is flushed once it reaches a few thousand characters, but never when it ends on a high surrogate, so encoding in steps gives the same bytes as encoding the whole. Once the bytes pass a threshold, they move to a temporary file. At write time I read the file back in chunks, in order, and then write the in-memory tail. I chose this over writing the page twice or patching the title afterwards: the page stays a single forward write, and the title logic is untouched. The length limit keeps counting characters, as the other listings' builder does. A failed seek or a short read on the temporary file must be reported, not quietly produce a short page. I still need to check that the LineWriter can take bytes that are already encoded.

The test needs a page of roughly 2.5 MB, so most rows go through the temporary file. Ordinary rows carry two-byte UTF-8 characters, and every thousandth carries a character outside the basic plane. I compare the exact bytes against a page built by hand, title and row count included, and check that no error is pending. I use a plain equality check so a failure does not print megabytes.